The plot windows accept a Y maximum so tiny that the frame's span collapses in single precision, below the smallest normal float. Initialising with such a value draws a broken or empty scale. Such values should be refused with a message that the value is too small to display, and the plot should stay as it was.

At present ReadMaxima only checks that a maximum lies above 0 and at or below kLargestMaximum. DrawAxes does the same check before it calls SetPlotScale, with -max*0.1 below the axis and max*1.1 above it. Values such as 1e-320 pass that check, but the span of 1.2×max, cast to float, falls under std::numeric_limits<float>::min(). The scale then cannot be held in full precision. I want one predicate, based on that float cast, that both ReadMaxima and DrawAxes use. That way the reader and the drawer cannot disagree. When report is set, ReadMaxima gives the message 「Y」の欄の値「…」は小さすぎて表示できません。. I am checking the real span rather than picking a decimal cutoff, because the edge has to follow the float rounding exactly.

In the linear-system window test I want to pin three values: 1e-320 and 9.795785672978033e-39 should be refused with that exact message, and 9.795785672978034e-39 should be accepted with no message. The image should stay unchanged only for the refused values. A refused 初期設定 must leave no model line behind. The slope-method window test gets the same loop to check the messages.